Phrase learning is slow on large corpora. Most candidates that contain connectors are three or four tokens long, yet every one is counted and looked up as a heap-allocated token vector, and the pair counts map grows from empty and rehashes often. On top of that, learn_phrases rewrites the documents with the final pass even when no later pass will read them. The learned phrases must stay exactly the same; only the time should drop. Callers that need the final pass applied to their documents should apply it themselves.

Today every candidate from for_each_candidate goes one of two ways. Two-token candidates become a uint64_t key in `pairs`. Anything longer is copied into a `std::vector<uint32_t>` and used as the key of `runs`. The same split shows up in `index_pass`, in `apply_pass`, in `select_phrases` and in the Python bindings. A run with one connector is three tokens and a run with two is four, and those are probably the bulk of the non-pair candidates. Each one costs a vector assign, a hash over a variable-length range, and a heap-owning key in the map. I think that is where the time goes.

My plan is a fixed-size key for runs of up to four tokens. `ShortRun` packs tokens 0 and 1 into `head` and tokens 2 and 3 into `tail`, padding with `TokenTable::kNone`. It supplies `operator==` and `AbslHashValue`, so flat_hash_map can hash two words instead of a vector. Runs of five or more stay in `runs`, since they are rare. I don't want to widen the pair trick into a single 128-bit integer or a variadic scheme; two words with a clear size cap is enough. `ShortRun::tokens()` rebuilds the vector for the selection step. It always emits three tokens and adds the fourth only if it isn't kNone, which assumes no real token in a run equals kNone. That needs a check against how TokenTable hands out ids. `of` requires n between 3 and kMaxTokens.

Every place that routes by length has to agree on the boundary: 2 goes to pairs, 3–4 to short_runs, 5+ to runs. If a 3-token run landed in `runs` on one path and `short_runs` on another, its counts would split. This matters because counts of corpus parts are meant to add up. The Python `select` rebuilds `PhraseCounts` from candidate tuples, so it must use the same rule, and `counts_of` must also emit `short_runs` or those candidates vanish from its output. The vocabulary in `select_phrases` must include `short_runs.size()` so scores stay unchanged. In `apply_pass`, a span of length ≤ 4 beyond a pair checks `short_runs` and skips the hash when that map is empty. This mirrors the existing `runs.empty()` guard.

Separately, `count_phrase_candidates` now reserves `pairs` up front at a quarter of the token count, capped at 1<<24. In a small corpus most candidates are distinct, and in a large one they are a few per cent of the tokens. The cap keeps a huge corpus from reserving an absurd table.

The last change is in `learn_phrases`. It currently applies every non-empty pass to `docs`, including the final one, whose rewritten tokens nothing reads again. I will apply a pass only when `pass + 1 < options.max_length`, meaning another pass may follow. A pass that comes back empty still breaks out before applying anything, as now. This changes the contract, so the header comment must say that docs end up with all but the last pass applied. Callers relying on fully applied docs, including the test helper, must call `apply_phrases` with the last pass. Other callers, such as the Python layer, probably need a look too.

Tests should check that learned phrases are identical for runs of exactly 3, 4 and 5 tokens, which covers both sides of the boundary and the kNone padding of a 3-token key. They should check that `counts_of` reports short runs and that feeding its output back through `select` gives the same phrases. They should also check that after `learn_phrases` the documents lack the last pass until `apply_phrases` is called.